The reminder tests, and the cycle code under them, depend on a process-wide app state. To ask which reminders are due, a test has to overwrite that state, and it has to save and restore it around every test. Predicted events also borrow the global selected date and put it back afterwards. I want reminders and predictions to work from cycle settings that the caller passes in, with no hidden shared state. The tests should then build those settings directly and need no save or restore. The behaviour must stay exactly as it is today.

Right now DueReminders takes only today, days_before and fertile, and it reads everything else through CollectPredictedEvents. That function reads AppState.LastPeriodKnown and the other cycle fields. It also writes AppState.SelectedDate inside ClassifyMonth, because ClassifyDay reads the month from it, and then restores the value it kept. Because of this, RemindersTest has to copy AppState in SetUp and put it back in TearDown. Each case resets AppState and then fills in LastPeriod and LastPeriodKnown. The hidden read and write is the real problem, and the test fixture is only a symptom.

I will pass a CycleSettings by const reference through the whole chain. CollectPredictedEvents, PredictedDayRanges, ClassifyMonth and ClassifyDay each take it. ClassifyMonth passes the first day of the month explicitly, so it no longer writes the selected date. DueReminders gains the settings as its first parameter. Another option is to keep the global and save and restore it more carefully, but that leaves the coupling in place, so I'm not taking it. The old zero-argument ComposeDayReport can stay as a thin wrapper over CycleSettingsOf(AppState) for existing callers. The other callers also need updating: ReplayStarts takes a CycleSettings pointer and uses RecordPeriodOn instead of RecordPeriodWithoutSaving, and AddRecordedPeriods takes the last period day.

In the reminders test, each case builds a fresh CycleSettings with LastPeriod set to 19 April 2024 and LastPeriodKnown set to true. The expected sentences and keys stay the same. A default CycleSettings has no last period, so it must yield no reminders. The fixture keeps only the locale setup. The predicted-events test no longer needs to check that the selection is handed back, because nothing touches it any more.